On displays whose GL is a software rasterizer, such as Mesa under Xvfb, the host window should draw through Cairo rather than GTK's GL renderer, unless the user names a renderer through GSK_RENDERER. Today nothing lets the test harness observe which renderer GTK actually chose for the window, so this behaviour cannot be checked end to end. The test application needs a way to report the window's GTK renderer type when asked. Host process tests can then confirm that the default and the user override both hold.

The test application reads commands from stdin. Today it understands `call`, which invokes a method on a channel and prints the reply, and `raw`, which sends bytes. It keeps only the messenger from the EngineContext. Nothing it keeps points at the window, so it cannot say how GTK is drawing it. Elsewhere the software-GL check is being split into `displayGlIsSoftware`, so the window's renderer can follow the same answer the web views do. A process-level test needs to see the result from outside, and the simplest way is to ask the running host.

I'll keep `context->viewContainer` in a global next to `messenger` and clear it in `zephra_app_shutdown`, the same way `messenger` is cleared. A new `renderer` verb goes from the container to its GtkNative with `gtk_widget_get_native`, fetches the renderer with `gtk_native_get_renderer`, and prints `renderer` followed by `G_OBJECT_TYPE_NAME`. The renderer can be null before the window is realized, so in that case I print `none` instead of crashing. Printing the GObject type name rather than an invented label keeps the output honest and lets the test compare against GTK's own class names. I'll also add the verb to the protocol comment at the top.

The test launches the host, waits for `ready`, sends `renderer` and expects `GskCairoRenderer` under Xvfb with no environment set. A second case sets GSK_RENDERER=gl and expects `GskGLRenderer`, which shows the user's choice still wins. Each case quits through `zephra/window` and expects exit code 0.